The exporter tests that check a failed export keeps the old file each do their own setup and checks, and they check different things. The DXF one only compares the old file's contents and never looks for leftover temporary files. Every such test should check the same thing.

Right now the DXF failure test makes a ScratchDir and writes "old" into tree.dxf. It checks that ReadWholeFile still returns "old" after the first ExportDXF throws, and then that exporting into a missing "none/" directory throws FileError. Nothing checks the directory afterwards, so a stray temp file from either failed export would go unnoticed. The 3DS test compares the directory entries with the expected names, the OBJ test only counts them, and the AtomicFile tests repeat the same steps. Copying the 3DS checks into the DXF test would add a fourth variant of one idea.

So I will put it in one small test helper, KeptFiles, in common/kept_files.h. It owns the scratch dir. Put writes a file and remembers its contents. ExpectUntouched checks that each remembered file still has those contents and that no other entry is in the directory. The OBJ test needs two kept files, tree.obj and its .mtl, so Put must handle several. In the DXF test I will call ExpectUntouched once, after both failing exports, so it covers the second call's output too. The test then pins down that both failures leave the directory exactly as it was.